Two CPU kernel test files each define their own generator of integer test data whose sums no summation order changes. They use different constructions under the same name, so the guarantee is stated and built differently in each file. The tests should share one generator from the common test-side definitions, so every kernel check relies on the same exactness argument.

Today the SIMD test file has `integers_with_integer_mean(n, seed)`. It fills the vector with 3, replaces pairs with v and 6 − v for v drawn from −8..8, and shuffles, so the mean is exactly 3 and centred terms are exact. The Pearson kernel test file has a different function with the same name. That one rounds 4·v from existing data and then adjusts the last element so the sum divides by n. It works on other data and its values are not bounded the same way, so the "any order gives the same sums" claim rests on a different argument. I'll move the pair-based version into this shared header, which already holds `available_levels`. It needs `<random>` and a header comment that mentions it. I keep the paired version rather than the rounding one because it bounds magnitudes and so keeps sums below 2^24, which the float case needs.

Edge case: with odd n, the last slot stays 3 before the shuffle, so the mean is still 3. Then both test files drop their local copies and use the shared one. The Pearson test calls it with n and seeds 1 and 2. The SIMD file probably also wants kInf and kNan from the shared header; whether those are defined there needs a look. The existing tests already cover that every level matches bit for bit.